The test table of real-number editing cases is named and described as "worked examples", as if it came from some authoritative source. It is just a set of examples of the editing rules. The table and its comment should be named for what they are, so readers are not misled about where the cases come from.

The table `workedRealExamples` holds `RealCase` entries such as 12.5 under E14.7 giving "  .1250000E+02". Two loops read it. `RealFieldsGiveTheirExactTexts` checks `exponent` or `fixed` against each field, and `ReferenceAgreesWithTheWorkedExamples` checks `referenceField`. The comment and the name both say "worked examples", which suggests the cases were copied from some outside text. That framing probably is not right, so I rename the table `realEditingExamples` and trim the comment to "Examples of the editing rules". The note about the point and blanks stays as it is.

This is a rename only. The entries and the assertions do not change, and both loops just switch to the new name. The reference test's name still says "WorkedExamples". I leave it alone to keep the change minimal, though I could rename it later. I also need to check that no other file in the project still uses the old identifier, since it would no longer build. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.